A recording's header does not always keep the high level and high score that start-up read from the scores file. A negative level is clamped to 0. The score is floored and clamped at 0, and the parser takes only whole numbers from 0 up. The replay then starts from a different high-score state than the live game did, so replays of such files are not exact. The header should carry both values exactly as read, and a replay should restore exactly those values.

Today recordingHeader lives next to the Qt front end and takes a QtPlatform. It loads the scores into a scratch GameState, then stores std::max<int>(0, highLevel) and std::max(0.0, std::floor(highScore)). The parser matches that lossy form: highlevel must be a whole number from 0 to 32767, and highscore a whole uint64 up to maxWholeScore. headerText writes the score with chars_format::fixed. Each of these breaks fidelity for scores files holding -32768, 12.5, -100, 1e300 or 0.1. I will keep the values exactly as read. The parser then accepts -32768 to 32767 for the level, and any finite double for the score, read with from_chars and rejecting trailing text. headerText writes the score with plain to_chars, the shortest text that round-trips; fixed format would spell out 1e300 in full. maxWholeScore then has no use left. I could instead clamp on load so the game itself never sees odd values, but that would change gameplay. The replay only needs to reproduce it.

I am also moving recordingHeader into the replay code, taking a generic Platform. Tests can then build a header from a HeadlessPlatform with a chosen scores file. The test should cover these cases: no file, where the values should be 0 and 0; the level at both int16 ends; a fractional score; a negative score; 1e300; 9007199254740994, which lies past 2^53; and 0.1. For each, it checks the header fields, then parses headerText into a ReplayRunner and calls loadScores on a GameState built on its platform. The values read back must equal the originals exactly.